When a call is blocked waiting for another thread's call to release its arguments, Ctrl-C does not end it. The program's handler runs while the call is still in its machinery, so what the handler raises is held back until the call itself runs. The call can therefore hang for as long as the other thread's call lasts. The interrupt should end the wait the way it would end a call running here.

Today `stand_handler`, during a span in `kMachinery`, forwards the signal to the window's `on_signal` and returns whatever that gives. The window keeps the handler's exception until the call runs. `wait_until_free` in the inflight code blocks on a condition until no other thread marks the objects exclusively. So a Ctrl-C that arrives before or during that wait is parked, and only the other call's end releases it. I want the wait itself to be where the held exception lands. I'll add `land_held_signal` in the dispatch code. It asks the Python-side `_window_unheld` for what the own span's window kept, untraced, and raises it, returning -1, or returns 0 when there is none.

It only acts on this thread's own span in machinery with a real window. A call nested in another's machinery leaves the kept exception to that one. Inflight needs a thread-local depth guard and `waiting()`. `wait_until_free` lands anything already held before it acquires the condition. The handler lands it when a signal comes mid-wait, clearing the `on_signal` result so the error propagates. Probably `_window_unheld` must hand the exception over exactly once. A test should block a call on another thread's running call, send SIGINT both before and during the wait, and expect KeyboardInterrupt promptly rather than at the other call's end.